In the auction dialogs' grid, column widths ignore the column titles. A long title, especially in the Hungarian texts, comes out wider than its column. Because titles are centred, it loses both ends, and the grid looks as if it had been scrolled sideways. Every line of every title should fit inside its column, in both languages.

Right now KvDialogGrid::Refresh sets each column to m_cells.Width(c), a width worked out only from the cell data. It never measures the title in row 0. So when a header line is wider than the data it labels, the centred header is clipped at both edges. I want each column to be the larger of the data width and the widest title line. I'll measure with the horizontal header's own fontMetrics rather than baseFont(), since the header may draw in a different font. I'll split the title on '\n' and measure each line separately, because multi-line titles like "Average\nPrice" must not be measured as one long line. I'll add a small padding constant to cover the header section's margins. Since width is summed from colWidth afterwards, the dialog's overall width grows along with the columns.

The Hungarian "Kibocsátási méret" should also be broken onto two lines so that column doesn't become needlessly wide. The picture test should check, for both languages, that every title line's advance plus a few pixels fits within colWidth(c).